Assigning a lazy matrix expression is slow: today every element is computed on its own through a chain of per-element reads down the expression tree. The fix should compute expressions a square tile at a time through the matrices' tile loaders, and that must also work when an expression sits behind the type-erased expression holder. Otherwise wrapped expressions miss the speed-up.

The expression nodes are moving from get_element-driven fill_buffer to tile evaluators: each node makes an evaluator, a value that fills a row-major tile with leading dimension kExpressionTileEdge, and assignment drives those per band, possibly across threads. MatrixExpressionHolder type-erases an expression E behind MatrixExpressionWrapper, so code that holds only a wrapper cannot reach the concrete evaluator type. I'll give the wrapper a virtual tile_evaluator() that returns a std::unique_ptr to an abstract TileEvaluator with a virtual fill. The holder then supplies a small TileEvaluatorOf<Ev> adapter that owns expression_.tile_evaluator() by value and forwards fill.

This costs one virtual call per tile, not per element, so it is cheap. The holder's evaluator type comes from decltype on the expression, so it stays right for any E. Each call makes a fresh evaluator, which matters because an evaluator holds pins and scratch tiles and belongs to one thread. The TileEvaluator base and the pure virtual on the wrapper still need adding where the wrapper is declared. A test should assign a wrapped expression with edge-sized partial tiles and compare against element-wise results.